The music in the poker window still runs on the window's own time. Starting a piece makes the window wait while the sequencer reads and checks the MIDI file, and the sequencer may itself be waiting for its synthesizer. On quit, the music is closed before the display mode is restored, so a slow sequencer delays getting the screen back. The window should never wait for the music: it asks for a piece, and it updates the button number, length, tempo and timers only when the answer comes. Late answers to requests it has since replaced must change nothing.

Today JoueMusic works synchronously. Each attempt closes the sequencer, opens the drawn path, and gets back an opening result that says whether the file was accepted, its length and tempo, or why it was refused. Then it calls joue. The start-up test pins this as "ferme", "ouvre", "joue" after the display check and the two bands. The one-second timer asks position() to notice the end of a piece. Switching off ends on "ferme". Quit calls ferme and then restitueResolution. Every one of these calls runs on the window's thread. Opening means reading and checking a file, and the real sequencer can be asked before its synthesizer is ready. So the window can stall for as long as that takes, and on quit the display mode comes back late.

The fix I want is for the sequencer to work on its own thread. The window hands it a request and a piece number, and the sequencer publishes a state the window can read at any time. I could keep the old open call and push it onto a future, but then the window would still need somewhere to join it, and stop and quit would race with that future. A single published state that carries the number of the request it answers is simpler. The window keeps the number of its latest request and ignores any state that answers an earlier one. The sequencer also tells the window when an answer is ready, and the window reads the state in suitMusique. Polling on the timer alone would add up to a second of lag.

Several edge cases follow. If the player switches off and on again before the first answer arrives, the answer for a.mid must not set the caption, the length or the timers. Only b.mid's answer may, and it uses the values scripted when b.mid was asked for. An answer that arrives after a switch-off must leave the off look, both timers disabled and no new request. A refusal that arrives late must still write its one line to standard error, mark that entry refused for the run and ask for another piece. Being told twice about the same answer must not start a second request. Until an answer arrives, the button shows the on picture with an empty caption, and the timer does nothing with the position.

Quit changes order. The display mode is restored first, and only then is the music stopped, once, so the sequencer cannot hold the screen.

The test double has to change with the interface. It records "joue", "arrete" and "etat" in the journal. It answers each request from the scripted responses by bare file name. With differe set, it queues the answers and publishes them one at a time through repond(), calling the notification each time. The play counter goes away, so the one-file test now checks only the opened paths and the caption.

The tests should pin down several things. At start-up the journal shows the request followed by one state read. Switching off ends on "arrete". Switching on again produces exactly "joue" then "etat". Quit logs "restitueResolution" before "arrete". Three new deferred-answer cases cover the superseded request, the answer after a switch-off, and the late refusal along with the duplicate notification. The sequencer's own tests also need rewriting around request numbers and polling the state, which probably means moving the wait helper out of the fixture.